The helper's socket path is hard-coded in the protocol header, so the client tools have no shared place to get it. When they are refused, they cannot tell the user how to start the helper on that socket. The helper protocol also has no requests for device names, read time, or history status and folder. Clients need those to stop asking for extra privileges.

Right now the protocol header defines kDefaultSocketPath as its own char array, "/run/spindlewatch/hwscope.sock". The hwscope info tool needs to print a hint like "hwscope-helper --listen /run/spindlewatch/hwscope.sock" when it is refused, and the GUI probably wants a "helper not running" message with that path. Keeping one copy of the path in common/program_path.h stops the helper, the tools and the messages from drifting apart. So I'm turning kDefaultSocketPath into a const char* that aliases common::kHelperSocketPath. The name stays, so existing callers still compile. The one thing to check is any caller that used sizeof or array semantics on it.

I'm also adding four ops to Op: kExtGetDeviceNames, kExtGetReadTime, kExtGetHistoryStatus and kExtGetHistoryFolder. They go before kCount, so the numbering of the existing ops doesn't change and kCount grows by four. Any tables or switches sized by kCount, and the dispatch on the helper side, will need entries for them. Tests should pin the exact socket path in the refusal hint and check that each new op round-trips through the helper.